Descriptor cleanup in the netlink socket-diagnostic lookup that finds a connection's inode is done by hand. The socket is opened, used for one query and reply, and then closed by an explicit call at the end. Any early return added later would leak the socket. Make the socket's lifetime follow the same automatic ownership pattern now being adopted across the codebase, and keep the lookup's results unchanged.

Today DiagInode builds an inet_diag request and returns 0 early if either address fails inet_pton. It then opens a netlink socket with socket(AF_NETLINK, SOCK_DGRAM | SOCK_CLOEXEC, NETLINK_SOCK_DIAG) and returns 0 if that fails. It sends the query, receives into an 8192-byte aligned buffer, and parses the reply. At the end it calls close(fd) before returning the inode. The only thing keeping this leak-free is that single close on the one exit path after the socket exists. Other files are moving to a UniqueFd wrapper, so I wrap the socket in that type here too, for consistency and so that future early returns stay correct.

Ownership is simple in this function. Nothing hands the descriptor elsewhere, so release() is never needed. The failure check becomes the wrapper's boolean test. I assume it treats a negative value as empty, as the other converted call sites rely on, but that is worth confirming in unique_fd.h. send and recv take fd.get(). The explicit close goes away, and the destructor closes the socket when the function returns. Behaviour stays the same. A test should check that a successful lookup and a failed socket() still return the same values, and that no descriptor remains open after repeated calls.